Today the area-averaging reduction only returns one full reduced picture. Some callers want to stream the reduced rows somewhere else, for example a tiled or encoded output, without holding the whole reduced image in memory. They should get the same pixels, made band by band on several threads, and know when each stretch of rows is finished.

At present areaReduced converts the reference to a usable format if needed and checks that w by h fits. It then allocates the result with largePicture and writes each reduced row straight into that picture's bits inside forRowBands. The work itself is fine; only where the rows go is fixed. I will split the work into a row-producing routine, keeping the existing numbers. The routine asks a callback where row y of a band goes and, if a done callback is given, reports each finished run of rows on the same thread. Runs stay within one multiple of a fixed run length, so a band can keep rows in a small ring buffer of its own. areaReduced becomes a thin wrapper that passes a row pointer into its picture and no done. The routine returns false instead of a null image when the size does not fit.

The report fires at each multiple boundary or at a band's last row, so bands that are not aligned still close their partial runs. The non-divisible path needs the same row and made calls; I still need to check that path. The test should pin down several things: the routed output equals the reduced picture exactly for every ratio, each row is reported once, first is below end, and each run stays inside one multiple.